When the bioscfg file path holds a FIFO instead of a regular file, the host's read blocks in open until some writer appears, which can hang it indefinitely. A FIFO or other non-regular file at that path should read as missing, returning zero bytes at once. A symlink to a regular file must still be read.

Today readFileRange opens the path with plain O_RDONLY | O_CLOEXEC and then reads chunks from the offset. A missing file or a directory already ends up as zero bytes. A FIFO is different: open on a FIFO without O_NONBLOCK waits for a writer, so the host sits in open and never answers. Checking with stat before opening would leave a window in which the path could be swapped. So I open with O_NONBLOCK, which returns from a FIFO immediately, and then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return empty. This also rejects sockets and device nodes. open follows symlinks, so a link to a regular file still passes. O_NONBLOCK on a regular file should not change how reads behave. I also need the sys/stat.h include.

The test puts a FIFO at the path and expects "0 bytes". A watchdog thread opens the FIFO for writing after about 10 s and flags it, which both frees a stuck host and lets the test fail with a message instead of hanging. The test then replaces the FIFO with a symlink to a file containing "abc" and checks that reading from offset 1 returns "bc".